Stepping through files in the browser stalls: each selection reads the picture header, its embedded thumbnail and the comment on the UI thread. A slow file or a locked store holds up the next key press. Selection should stay responsive, and only the newest selection's results should show.

Today flbFiles_Click loads the Picture header synchronously, and PreviewLoader::Show fetches the camera thumbnail itself through PictureDecoder::EmbeddedThumbnail(picture.Path()) before calling m_box.SetPicture. That read touches the file on whatever thread calls Show, which is the GUI thread. I am moving the header read to a worker. If Show keeps reading the thumbnail, the file I/O stays on the UI thread anyway. So the worker should read the thumbnail alongside the header, and Show should take it as a parameter, a QImage that may be null when the camera gave none. Show's other behaviour stays as it is: m_pendingPath, m_pendingCover, and deferral via decodeNow and Resume.

Every caller of Show has to change. In frmFileDir, the new selectionPictureLoaded passes the thumbnail it receives from the worker. Any other callers of Show still need a look. A test should pin down that Show puts the given thumbnail in the box and does not read the file itself. It should also check that a null thumbnail still leaves the box showing the picture until the decode arrives.